Charset detection for unlabelled message parts is slow on large bodies. Some bodies are a megabyte or more. Checking whether a body is plain ASCII, and whether it contains an ISO-2022-JP escape that switches to a Japanese set, should get faster on such input. The detected charset and the decoded text must stay exactly the same. That includes tricky inputs: a Japanese escape that comes after other escapes, an escape cut off at the end, and 8-bit bytes at any position.

Right now isAscii checks one byte at a time. hasJisEscape calls bytes.contains six times, once per Japanese escape sequence, so a large body with no escape gets scanned six times in full. I want isAscii to read eight bytes into a quint64 with memcpy, which avoids alignment and aliasing trouble, and test the word against the 0x80 high-bit mask. A byte-wise loop then handles the leftover tail. For hasJisEscape, I want a single pass that uses memchr to jump to each ESC and checks the bytes after it against the same six prefixes. It resumes just past that ESC, so a non-Japanese escape such as ESC ( B does not hide a later ESC $ B.

The boundaries are where this can go wrong. An ESC or ESC $ at the very end must not read past the buffer, and building the view from the remaining length keeps startsWith bounded. The 8-bit check must catch bytes both inside a word and in the tail. The new test rows should cover exactly these cases: a Japanese escape after another escape, a cut-off escape and a lone escape left as text, an 8-bit byte in the first word, and an 8-bit byte as the final byte past two full words. The 8-bit rows expect € for 0x80.